The worker thread does nothing once its set-up succeeds. Its output loop is empty, and popping RTCM output, SSR-to-OSR conversion and epoch output just return placeholders. The worker needs to read rover input, produce each epoch as it falls due and hand the epochs out. Set-up failures should be reported clearly.

Today ThreadFunc runs RunSetup and then calls an empty OutputLoop. PopRtcmOutput returns -1, and ConvSsrToOsrRtcm returns -65 without doing anything. RunSetup also fails silently when ThreadFuncSetup fails. I am giving the loop its state in an internal struct that only the worker thread touches, so none of it needs the API mutex. The struct holds the tick of the last input, the rover time that epoch times are counted from, the offset of epoch 0 after that tick, the index of the next epoch and the time of the last converted epoch. It also holds an input timeout of 60 s, beyond which a stale rover time produces no epochs, and a 100 ms read timeout. The header only forward-declares the struct, and the loop takes it by reference.

A new rover time restarts the epoch count. The loop then produces every epoch due since that time and sets the next read's timeout so the read returns when the next epoch falls due. I would rather do this than poll at a fixed rate, because it keeps epochs on schedule without busy waiting. If ThreadFuncSetup fails, RunSetup now prints the failure once with its rc and returns -65 from then on. The tests have to expect that message, give TestWorker a body, and clear the worker's run flag so the loop ends after set-up.